When a joystick or rudder is plugged in but the program cannot open it, for example because the user lacks permission for the device, the window tells them nothing. The status bar only shows whether a connected device is responding, so a pilot with a present but unusable device sees the same thing as one with nothing plugged in, and cannot tell what to fix. The status bar should name a device that is physically there but not connected, for the joystick and the rudder alike, and stop doing so once the device is connected.

Today the window wires MainBackgroundThread's joystickResponding and rudderResponding into StatusWidget, and connectDeviceMessages posts text such as "The %1 is not responding". All of that describes devices the loop has already opened. The background thread only reports on devices it has connected, so a device it failed to open produces no signal and the status bar has nothing to show. The missing piece is something that looks for devices while the loop has none.

I want a small watcher object, owned by the window, that is told of joystickConnected, joystickDisconnected, rudderConnected and rudderDisconnected and searches only for the devices that are not connected. When it finds one, it emits a signal that StatusWidget handles through a new slot showing the device's presence. I would rather not put this search inside the background loop. That loop is meant to run devices, and enumerating hardware there could probably upset its timing. The watcher lives on the GUI thread with the window as parent, so the background thread's signals reach it across threads, probably as queued connections. The edge cases are the two devices being independent of each other, a connect arriving while a search is running (the watcher must go quiet for that device), and a disconnect that must restart the search. The watcher and the StatusWidget slot still need to be written and checked.

I am also moving MainWindow::gameName out into a shared free function in records/gamename.h, and dropping its static declaration from the header. That way other code can name games the same way the status bar does. The fallback text "Another game" was translated in MainWindow's context, so its translation context needs a look. Tests should check that the watcher reports only unconnected devices, stops on connect and resumes on disconnect. They should also check that every source still maps to the same name as before, including the fallback.